When a phone number is drawn in an underlined link or inside a bordered input field, the detector does not reliably report it as a phone number. "(206) 555-0143" can be read with the space between "(206)" and "555-0143" lost, so it comes out glued and is no longer recognized as a phone number. Words under or inside such rules should be separated exactly as they are without them, so personal data in links and form fields is found.

The engine tests already check that personal data is found in interface fonts, light and dark. They do not cover text with a line under it or a frame around it. An underline runs right through the blank between two words, and a field's border surrounds the whole line. My guess is that the gap measurement then sees continuous ink, or a merged region, and closes the word gap. Without the space, "(206)555-0143" is not a phone number at all, so the failure is a total miss, not a slightly wrong match. Where exactly the gap is lost, whether in region finding or in line assembly, still needs a look. The related work on line regions around frames and avatars suggests region finding plays a part.

I want an end-to-end test through PIIDetector::detect, because the symptom a user sees is a missing detection. A unit check on one stage would miss whichever stage actually breaks. The cases should cover three fonts and pixel sizes: underline alone, border alone, and both together. Bordered fields come as two rectangles side by side, the way form columns are laid out, so the first frame sits beside the text's field. Only the second field holds the text.

The assertion collects detector:matched pairs. It requires exactly one phone detection whose text contains "206) 555-0143". That pins down the kept space, and matching without the opening parenthesis tolerates how the match may begin. The failure message names the case and everything that was found, so a regression shows what was read instead.